The Mivlak transaction and response classes still name their private data members with a leading underscore, such as _accountID, _imageData and _lastModified. Other code in the project probably uses a trailing underscore. The mismatch makes these classes harder to read alongside the rest, and leading-underscore identifiers sit close to names the language reserves. I want the private members of the thumbnail transaction, the create-asset transaction and the response class to follow the trailing-underscore convention. Public accessors, request URLs, headers and response handling must behave exactly as they do now.

Right now the thumbnail transaction's private fields are all named with a leading underscore. That covers _accountID, _thumbAssetID, _size, _format, _ifModifiedSince, the two byte offsets, _imageData, _lastModified and _notModified. The constructor, lastModifiedDate, success, createRequest and processResponse all read and write these names directly, and so do the inline accessors and hasRange in the header. The response class and the create-asset transaction follow the same pattern. The task is purely a rename to the trailing-underscore form (accountID_, imageData_ and so on). No behaviour should change.

I'm renaming the fields and leaving the public accessor names alone. Callers outside these classes use accountID(), imageData(), lastModified() and notModified(), so those keep their names and signatures. That means only the class bodies and their own implementation files need touching. I also keep the defaults as they are: 64 for size, "jpg" for format, -1 for both byte offsets, and false for notModified. There is one spot that needs care. KLMivlakResponse's static factories assign through response->_imageData and friends because they run inside the class, so those assignments have to be renamed as well. Before I'm done I still need to search the project for any other class or friend code that reaches these members directly.

The edge cases here are really about keeping the logic byte-for-byte the same once the names change. hasRange must still require a non-negative start offset that is strictly below the end offset. The Range header must still be written as "bytes=start-end". A 304 status must still set notModified and return early. The JPEG type check must still apply only when there is no range or the range starts at zero. A careless find-and-replace could easily break the rendition URL concatenation or the If-Modified-Since parameter, so I'll read each of those after editing.

For tests, the existing behaviour is what should be pinned down. I want coverage of the rendition URL built from the account, the asset, the size and the format. I want a test that a Range header is present only when the offsets form a valid range. A 304 response should set notModified and leave imageData empty. A JPEG body should populate imageData and lastModified, while a non-JPEG body starting at offset zero should be rejected. If these pass unchanged before and after the rename, the change is confirmed to be cosmetic.